The framework and its tests are formatted by hand, and the styles disagree from file to file. Loop bodies and switch cases sit on the same line in some places and not in others. Long calls are wrapped in different ways. Template headers are placed differently. This makes reviews noisy and leaves contributors unsure what style to follow. I want every source and test file brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes only show real edits.

Right now the dialog code mixes styles. The owner-walking loop in ModalOwner puts its body on the same line as the `while`. The CreateDialogIndirectParamW call is wrapped under its opening parenthesis. Elsewhere, CWnd::ReflectToChild packs its WM_COMMAND, WM_NOTIFY and `default` cases each onto one line. PumpMessagesWhile puts its `template` header on a separate line. The CDataExchange constructor runs as one very long line. No single rule produces all of that, so I am running the project's formatter over every file rather than fixing spots by hand. Hand fixes would drift again. A mechanical pass is reproducible, and later runs can keep it that way.

The one place the output looks odd is the message maps. FW_BEGIN_MESSAGE_MAP and FW_END_MESSAGE_MAP are macros that open and close an initializer. The formatter does not know that. It treats the map entries as one continuing expression: it joins entries onto shared lines, and it indents whatever follows FW_END_MESSAGE_MAP, such as the CDialog destructor, a test fixture struct, or a `using` alias. This is only whitespace. The token sequence is the same, so the generated tables and the code after them compile exactly as before. I could teach the formatter about these macros or fence the maps off from it. I want this pass to be purely the tool's output, though, and better handling of the maps can come separately without mixing hand edits into a bulk reformat.

Because only whitespace and line breaks move, nothing else needs to change. Tests need no new cases; what matters is that the build still succeeds and the existing suites still pass. Those suites cover message-map dispatch between base and derived dialogs, control-colour routing, and the modal and modeless dialog lifecycle. They are the check that the reflowed maps and handlers still wire up the same way.